In the crop window, the four margin fields (up, left, right, down) only display values. The whole crop page is disabled, so a user cannot type an exact margin and has to drag the tracker by hand. Typed margins should move the tracker. Reset should only be available when there is a crop to reset. The position bar should jump to where it is clicked and seek when moved with the keyboard, as the watermark preview's bar should too.

Right now BuildLayout disables cropPage_ as a whole, because the fields were meant only to mirror the tracker. The Reset button is a local that the header never stores. I'll enable the page itself. Each field starts disabled until Start knows the picture's size, and then EnableCropPage turns the fields on. That same function enables Reset only while a crop is set, which means storing the button as cropReset_. Each field's valueChanged goes to MarginTyped, which moves the tracker to the typed margin. ShowMargins also sets those same fields from the tracker or the record, so that would loop back into MarginTyped. A showingMargins_ flag set around the setValue calls lets MarginTyped ignore those programmatic changes. I'm also turning keyboard tracking off so that a margin counts only on Enter or when focus leaves the field, not at every digit. A half-typed number would otherwise jerk the tracker around.

For the position bar, seeking currently happens only on sliderReleased, so arrow keys move the knob without seeking. I'm pulling the seek into SeekToBar, which probably keeps the existing rule of doing nothing while stopped. It is called on release and on valueChanged while the slider isn't down, and JumpToClick makes a click land on the spot. The watermark window gets the same treatment. Tests should pin down that the fields are disabled before Start and that typing moves the tracker without feedback. They should also check Reset's enablement and that a key press on the bar seeks, through the MarginField, CropResetButton and PositionBar accessors.